When the frame refills the device list and tree from a database snapshot, changes the observer has queued but not yet applied can land afterwards. They then double or undo what the refill just did. The views should apply all pending changes before any refill. A refill triggered while a change is being applied must not re-enter the drain and apply changes out of order.

Today DeviceTreeView::DrainDeviceMessages applies at most kDrainSlice queued messages per event-loop turn. While the queue is not empty it reposts itself as a queued call. Nothing lets the frame flush the queue on demand, so a snapshot refill can race with messages still waiting. The list model tests now expect one row per device and show a refill meeting a still-queued change for the same device. I add a SettleDeviceMessages that takes everything with TakeAll and applies it at once. The frame's controller gets a settleViews hook that calls it on both views. Simply calling DrainDeviceMessages in a loop would not work, because it stops at a slice.

There is a re-entrancy edge. A change that empties a model node moves the selection, and that refills the grid. If that refill settles the views from inside a drain, it would apply later messages before the current slice finishes. So I add a draining_ flag that both the drain and the settle check and set. A nested call then does nothing and the slice being applied comes first. The list view needs the same guard and flag. Tests should pin down that settle empties the queue, and that a settle from inside a drain applies nothing.